Today the shell only tells its guard process about itself when something happens, so the guard cannot tell a shell that is hung from one that is merely quiet. The shell should report that it is alive at a steady pace while a guard is present. Talking to a guard that has stopped reading must never block or freeze the shell.

Right now take() reads the descriptor number from WARDENHOUSE_GUARD_FD, keeps it only if fcntl can set FD_CLOEXEC on it, and then unsets the variable. say() writes one short line per word and loops only on EINTR. The guard sees words only at events, so a shell stuck in its event loop looks the same as an idle one. I want a periodic "alive" word that a frozen loop cannot send. A QTimer parented to a caller-supplied QObject fits: it fires only while the Qt event loop runs, so missing beats really do mean a stalled loop, and the timer dies with its owner. I pick a 1000 ms interval and send one beat at once, so the guard does not wait a full interval for the first one.

Periodic writes raise a new risk. If the guard stops draining the pipe, a blocking write would hang the GUI thread. So once the descriptor passes the CLOEXEC check I also set O_NONBLOCK. A full pipe then makes write fail with EAGAIN, and say() gives up on that word instead of blocking. Since each line is smaller than the pipe's atomic size, the guard still never reads half a word. startHeartbeat returns early when no guard is present or the owner is null. The caller that owns the main window or application still needs to call it. Tests should pin down that nothing is started without a guard, that one beat goes out at once and then one per second, and that a full pipe does not block.